In DailyTotals, methodNames() and feeNames() each contain a near-identical hand-written loop that turns a fixed table of UTF-8 names into QStrings. The loops should be shared so the two stay consistent and the array sizes cannot drift from their source tables.

Right now methodNames() and feeNames() each fill a function-local static with an immediately invoked lambda. The lambda loops over a hard-coded count, 3 for Methods and 11 for FeeNames, and converts each entry with QString::fromUtf8. The two bodies differ only in the table and that literal bound. If a table grows or shrinks, the loop bound has to be edited by hand, and it can silently disagree with the table.

I'll add a small static template on DailyTotals. It takes a const std::array<const char *, N> and returns a std::array<QString, N>, with N deduced, so the size comes from the table itself and not from a literal. This only works if Methods and FeeNames are std::array of const char*; plain C arrays would not match that parameter, so I need to check how they are declared. The initialisation still happens once per function-local static, so the existing "made once" behaviour holds. A test should check that both accessors return every name in table order.